The test AFailedLevelScriptSaysWhereAndWhy is flaky on a busy or slow machine. It applies a 0.05-second script time budget to every row. On a loaded machine, the memory-bomb rows can hit that time limit before they reach the 8 MB memory ceiling. When that happens they report a stop for time, not the expected memory message, and the test fails for no real reason. Only the runaway-loop row should run under the short budget.

Right now the test sets kSettingScriptTimeBudget to "0.05" once, before the table of rows. The table.concat memory bomb, the string-doubling row, the loop and the plain error row all run under that 50 ms limit. The memory rows expect to stop with "it needed more memory than the 8 MB". But building megabytes of strings can take longer than 50 ms when the machine is loaded. If it does, the time stop fires first and the message says "script ran longer than 0.05 s". So the outcome depends on how fast the machine is, when it should depend only on which limit the script is meant to hit.

I'll give each Row its own budget field with a generous default of "60", and set the setting inside the loop before PutLevel. Only the loop row sets "0.05", so its expected text ":2: script ran longer than 0.05 s" still matches the number it prints. Any row added later gets the long budget by default. To give the loop row a longer budget too, I'd have to change its expected message, and waiting out a long budget would slow the test, so it stays short. Since SetSetting now runs on every pass, no row inherits the previous row's budget. The memory ceiling stays at "8" for every row.